When another program holds the catalogue database, typing in the quick bar stalls on every keystroke, and it may pop up a message box each time. Typing should stay responsive. If the catalogue cannot be read, the result list should keep what it already shows.

Right now RunTypingSearch calls results_.FillResults on each key. FillResults calls SearchByTags directly against the catalogue database. If the database is busy, every keystroke pays whatever the database's busy handling costs, and that handling may show a box. The main window's ListFiles is moving to ReadInOneSnapshot and a ReadAccess result, so FillResults should do the same. It will return false when the read is not kReadable and leave files_, resultTagText_ and the list untouched. The bar then returns early instead of hiding or reshowing results that did not change.

The full busy wait suits a deliberate action like F5. It does not suit typing, where the next key will retry anyway. So I scope a TypingWait over the database's Busy() around just the fill. That wait is meant to shorten the wait and suppress the box. A test should hold the catalogue, type, and check for no box and an unchanged list.